ASCII lower-casing is copied across several source files: a private helper in almost every file, one of them under another name (`lowerAsciiCopy`). The copies also take different argument types. The same goes for looking up one declaration in an element's style attribute. Callers should share one lower-casing routine that accepts a string view, and one shared style lookup, so the behaviour stays consistent and the duplicates go away.

Right now this file has its own file-local `lowerAscii(std::string)`, defined near `withoutImportant`. The other files have their own versions. Some take `std::string` and one uses `std::transform` over a `std::string_view`. The parse context has a private `lowerAsciiCopy`, and it and another file each carry a private `styleOf`. Because of the `std::string` parameter, callers wrap views in `std::string(...)` only to lower-case them, as `withoutImportant` does. I want one `lowerAscii(std::string_view)` that copies the input and maps only 'A' to 'Z' by adding 32. That keeps the existing ASCII-only result.

I am placing the shared definition here after `jsonNumber`, outside the old spot. It probably still needs a declaration in the values header that the other files now include, and I need to check that its linkage is not file-local. Callers that pass `std::string` still convert implicitly. `withoutImportant` and the scanners can pass substrings directly. `styleOf` moves to namespace scope with a header declaration. A test should check that mixed-case "!IMPORTANT" is still stripped, that non-ASCII bytes pass through unchanged, and that an empty view gives an empty string.